The third digital input list on the configuration window (Combo16, on the fifth tab) should never send anything to the controller. When an operator picks a different entry there and moves on to another control, nothing may be written or journaled. A regression test is wanted.

The other selection lists on that tab probably send a register write, with a journal note, when the operator leaves them after changing the entry. Combo16 likely goes through the same leave handler, so leaving it after a change writes, though it should not. Since cell edits now go through a shared write helper, I want to be sure that any list routed the same way leaves this one out. The exclusion belongs with that list's own wiring, not in the helper, so the other lists keep writing as they do now.

The test should behave like a real operator. It switches SSTab2 to index 4, focuses Combo16 and presses Down rather than setting the index in code, so the same signals fire. It asserts the index really moved to 1, then moves focus to Combo14 so the leave path runs. It waits for the rig to go idle, then expects an empty journal. Checking the journal rather than the write count shows that no note was left either.